The mix preview needs to plan a fitted song, or one looped at its own seams, the way the run does. When no plan is found, the preview should fall back to the same settings the run uses. Today that fallback is written inline in the run's failure path. Nothing else can reuse it, so the preview could drift from what the run actually renders.

Today `fallBack` does two things when the fit step finds no plan. First it warns, and the text depends on whether `settings.fit` was set. Then it changes the settings inline: it clears `fit`, raises `fadeOutSeconds` to at least `kFallbackFadeSeconds` (only when `fit` was on), and clears `loopAtSeams` in both cases. The settings change is fused with the warning and with `rewindForPlainFeed`. The preview's planner has no rewind and no `MixRun`, so it cannot call `fallBack`. Copying the three assignments into the preview would let the two paths drift apart.

I'll move the settings change into a public `dropMusicPlan(MixSettings&)`, declared next to `fitMusic` and defined outside the anonymous namespace. `fallBack` keeps its warning and rewind and calls it. The order inside matters: the `fit` check that guards the fade has to run before `fit` is cleared. A test should confirm that a fit falls back to a fade of at least `kFallbackFadeSeconds`, that an existing longer fade is kept, and that a plain seam loop leaves `fadeOutSeconds` untouched.